While bytes stream in from the ECR, the reader updates the progress window with the "Read bytes N" count after every single byte that is not a line feed. On a long fiscal read this floods the window with updates and slows the read. The count should refresh at most every 20 ms or so. The window must still end on the exact final total, and a count that is waiting must still appear when the line goes quiet.

Today ReceiveStream pulls one byte per serial_.ReadByte call with kReadTimeoutMs and writes it to stream_. It counts consecutive line feeds toward the 24-byte end mark and trims that mark once it is complete. After every other byte it calls SetProgressText with READ_BYTES and the stream size. The cost comes from the one-byte reads combined with a publish on every byte. I want to read in chunks, but only up to kEndMarkLength minus the current run of line feeds. That way the end mark can only complete on the last byte of a read, and whatever the ECR sends after it stays unread in the port.

For the count I keep the latest unpublished value in a held count, where 0 means none held. I publish it once a configurable interval has passed since the previous publish. A plain "skip if too soon" check would drop the last count and leave the window wrong. So while a count is held, I shorten the read timeout to the time left until it is due, rounded up so a timed-out read finds it due and publishes it. I also publish a held count before throwing READ_ERROR. When the read ends, any held count has to go out first so the window ends on the total.

The interval defaults to 20 ms and gets a setter guarded by CheckNotStarted, so tests can use 0 or an hour. The existing per-byte test needs an interval of 0. New tests should check two things: with a long interval, only "Read bytes 1" and the final total appear, however the bytes are split across arrivals; and a held count still reaches the window when nothing more arrives.